The phase labels in the flash power-loss sweep are wrong whenever a programmed data word happens to equal a command byte. A word of 0x30, 0x40 or 0xFF currently gets read as an erase, program or read/reset command, so later bus operations are tagged with the wrong phase. Phases should follow only real commands. The default sweep should also sample more points across the programmed words so tears in the middle of a block are covered more densely.

Phases walks the recorded bus operations and moves the phase label on whenever a Store16 carries 0x30 at kFlashBusBase, 0x40 anywhere, or 0xFF while programming. But the store right after a Word Program (0x40) is the data word, not a command, and its value is arbitrary. If an image word is 0x40, the label is set to "programming" again. If it is 0xFF, it jumps early to "read-back". If it is 0x30 at the base address, it switches to "erase". I want a one-step flag saying the previous store was the 0x40 command. Then the next Store16 is treated as data and excluded from every command check. The flag is reset on every op, so it marks only the store right after the command. A non-store op in between also clears it, which probably never happens in a real program sequence. Two 0x40 stores in a row work too: the second is data and does not re-arm the flag. The Modify32 register check does not involve the flag and stays as it is.

Separately, ChoosePoints spreads sampled points across the word list at 32 fractions. I am raising that to 50 for denser coverage. The set deduplicates collisions on short images. A test should program an image containing 0x40, 0xFF and 0x30 words and check that each op gets the correct phase label.